The balloon, cake and circus board tests each carry their own copy of the same selector-turn check. Each copy has the same five stock changes, the same expected angles and turn-tick counts, and the same loop over them. Only the fields that get set and the grow-tick count differ. When the sequence or its expectations need adjusting, all three copies must be edited in step. I want the scenario written once and reused by every board's test, with each board stating only what actually differs.

Today the balloon test sets up a local table of five changes: brilliant shots won, the last brilliant shot fired, the long shots gone, brilliant shots again, and none left. Each change pairs a (longBlowpipes, brilliantBlowpipes) value with a target angle of 0.66, 0.33 or 0.0 and 34 or 33 turn ticks. For each change the test works out the icon in use: 2 if there is any best stock, else 1 if there is any large stock, else 0. It then calls CountSelectorTicks and checks the turn ticks, a grow of 33 ticks and that selector.target equals the angle. The cake test is the same apart from its field names. The circus test uses ringAngle, ringTarget and iconScale and grows in 25 ticks.

I'll move the table and loop into one shared helper, ExpectSelectorTurns. It takes the driver, a callback that sets the (large, best) counts, references to the angle, the target and the icon-scale array, and the expected grow ticks. A callback fits better than templating on member pointers, since each board names its fields differently. The in-use index has to stay inside the helper, because it depends only on the two counts. The table should keep its descriptions so failures still say which step broke. Each board's differences go in a short comment. The helper should check exactly what the loops checked before: turn ticks per step, grow ticks, and the final target.